When a level is paused, for example while the in-game menu is open, orphaned particle systems such as fading sparks keep animating, because every scene update advances them. They should freeze with the level and resume when play continues, so the pause looks like a true standstill.

Today CScene::Update calls ParticleRegistry::Update(frame) unconditionally whenever m_updateEnabled is true. The registry holds systems orphaned from their scenes, so any live scene's update advances all of them. That includes the menu screen drawn over a paused level. The level's own scene may stop, but its leftover sparks run on through any other scene that updates. Gating on the level's m_updateEnabled would not help, because the advance comes from whichever scene updates. So I want a process-wide switch on the registry itself. It will be a static SetEnabled/IsEnabled pair backed by a file-local flag that starts on, so nothing changes until something turns it off.

In CScene::Update I skip only the particle step. Animations and the rest of the update go on as before. Clear, Count and Register stay untouched, so clearing still works while particles are frozen. The pause and resume code still needs to call SetEnabled. A test should check that the particles stand still while the menu is up and run again after it closes.